The batch write and read calls are unclear about two edge cases. A write of 0 … 0xFFFFFFFF tries to send 2^32 bytes. A read or SetSecID with no buffer, or without the words it counts, returns success and leaves no status. Callers need both cases defined, documented and detectable.

Right now `writeAll` refuses only `end < start`. It then works out the count in 64 bits, so 0 … 0xFFFFFFFF counts 2^32 bytes and the loop reads far past any real image. The header says only that `end < start` writes nothing. I will take the count in 32 bits, as the parameters are, so that range wraps to 0 and is empty. The single-device `FlashWrite` follows the same rule, so both levels agree. Clamping to a maximum would still mean a multi-GiB read, so I am not doing that.

For reads, `FlashRead` and `FlashReadBlock` skip the work when `buffer` is null but still return 1 and leave the status as it was. The caller cannot tell this from success. I will return 0 and set the device's status to 0x5001, the link's code for a frame refused unsent. SetSecID with missing words probably needs the same handling. The header comments have to describe both rules. Tests should check that 0 … 0xFFFFFFFF sends nothing, with and without the serial number. They should also check that a null buffer gives 0, status 0x5001 and `got` reset to 0.